When `airdeck-cli set` changes a receiver's group-channel, the event log records the wrong "old" value. It shows what the receiver reports after the tool has already switched groups, not the receiver's own setting from before the change. The log should record the true prior value, so history and CSV exports can be trusted.

In runSet, the `before` snapshot comes from cliSettingValue only after the block that reads the receiver's limits and checks the request. For most settings that order does not matter. For group-channel, reading a group's channel count means switching to that group. By the time `before` is taken, the receiver is already on the new group, so the event's "old" field probably shows the target or some in-between state, not the starting one. The fix is to take the snapshot right after the bus and channel are opened, before any limit read can touch the device. Caching the value inside the limit-reading code would also work, but it is more fragile and ties two unrelated pieces together.

The test should use the demo receiver 05, which starts on 3-1, and set its group-channel to 1-2. Then `events --csv --since 10m` should contain a groupChannel row with old 03-01 and new 01-02, attributed to "airdeck-cli set". That row is what proves the snapshot was taken before the limit read.